The game window opens wherever the system puts it, and the user can drag its edges to resize it. It should instead open as a fixed-size window centred on the desktop, so the logical view keeps a stable pixel size. After leaving full-screen mode it should come back centred rather than landing somewhere arbitrary. The renderer tests should confirm both the centring and that the window cannot be resized.

The renderer test today only checks that the window exists, that the logical view runs up to 360 on y, that the colour program is current, and that the title is "Vexor Engine". Nothing pins where the window sits or whether the user can resize it. The window in these tests is 960 by 720, and full-screen already stretches the same world view over the screen. So a resizable window, or one placed arbitrarily, adds nothing and makes placement unpredictable. In the window creation code I want the window created without SDL_WINDOW_RESIZABLE and placed centred. After the full-screen round trip it should be centred again. Switching back probably needs an explicit re-centre, because SDL often restores the previous or some default position. That creation and toggle code still needs a look, since I'm only sure of the test side.

The tests should assert that SDL_GetWindowFlags has no resizable bit. They should read the desktop mode with SDL_GetDesktopDisplayMode on display 0, asserting success first, so the later checks don't compare against garbage. Then SDL_GetWindowPosition should equal half the desktop size minus half the window, which is mode.w / 2 - 480 and mode.h / 2 - 360. That gives (480, 180) on a 1920 by 1080 screen. The same position check goes at the end of the full-screen test, after width and height are back to 960 and 720. That test already has a mode variable that the new check can reuse. Odd desktop sizes depend on integer halving, so the test uses the same integer arithmetic the centring code probably does.